Guarding an opening symbol copies the element's symbol into a scratch string on every call, even when the function bails out early because there is no first text or no matching dialektos. That copy is wasted work on a frequently hit path. It should only happen when the probe is actually used.

Right now guard_opening_symbol builds probe from e.symbol as its very first statement. It then finds the first PlainText and whether anything follows it, looks up the dialektos by id, and returns if dialektoi.get gives back nullptr. The probe is only read after symbol_run_length has measured the text, when the run prefix and, if the content is all symbol characters and is last, make_episymbol(e.symbol, e.bracket_matching) are appended to it. So every early exit pays for a string allocation and copy that it never uses.

The simplest fix is to declare probe right after run is computed, just before the first append. The value stays the same because e.symbol does not change between the top of the function and that point. I still need to confirm that nothing between the old and new positions refers to probe, or the code will not compile. Behaviour does not change, so the existing tests should pass. A useful test would check that contents made only of symbol characters, and contents whose symbol run is followed by more text, still come out the same.